The test StartWhileRunningIsIgnored in CompareServiceConcurrency is timing-dependent. It means to issue a second start_compare while the slow comparison is still running. If the slow run finishes first, that second start is no longer "while running", and the test checks the wrong thing or fails. It should pin down the ignored second start reliably, no matter how fast the machine is.

Right now the test starts the slow archive comparison and then calls start_compare on small.img. After that it calls service.cancel() from the test thread and waits in finish_run. Nothing ties any of this to the worker's progress. The slow archive only makes it likely that the first run is still going when the second start arrives. On a fast machine it may already be done, and the test then expects archive_a to be the slow path for the wrong reason.

I want the cancel to come from the worker's own first progress report. To do that I hook detail::RunnerAccess::of(service).observe_reports with a callback that calls service.cancel(). The run is stopped mid-flight, so it must still be active when the second start_compare is issued from the test thread. The export test in the controller suite moves to the same hook for the same reason, instead of polling with wait_for_title.

After finish_run I clear the observer with an empty callback so it cannot outlive the test. The test should still require that the result exists and belongs to the slow archive. That shows the second start was ignored rather than queued.